The copy, paste and update test for tags drives the window by calling the slot methods directly and setting the selection in code. It never goes through the menus or clicks a row the way a person does. Because of that, a greyed or missing menu item would go unnoticed, and so would a selection that does not follow a click. The test should work the window through real mouse clicks and menu access keys. After the paste it should check that the row-dependent commands are enabled, and that moving down is unavailable on the last row.

Right now CopyPasteUpdateCarriesTheTagToAnotherFile calls Select(0) and then form->C2Click(). It then calls Select(1), form->P2Click() and form->A1Click(). Those slots run whether or not their menu items are enabled. The selection is set programmatically, so the code that makes the selection follow a real click is not exercised either. If the enable state is computed wrongly after a paste, or a click on a row does not update the selection, the test still passes.

I want helpers in the shared test header. ClickRow sends a left mouse click to the centre of a row's visual rect on the list's viewport. ChooseMenuItem finds the action's parent QMenu, activates the window, and presses Alt with the menu title's access letter. It then presses the item's own access letter in the popup that opens, and closes any popup that is left. It counts triggered signals to report whether the command actually ran. A greyed item leaves the count at zero, so the test must ASSERT_TRUE each choice to fail loudly. One alternative is to check isEnabled and then call trigger(). That would skip the access letters and the menu bar. The keyboard route tests what users really do. It relies on each menu and item having a caption with an ampersand; AccessLetter returns '\0' when there is none, and the choice then fails.

After the paste the test should pin down the enable state. A1, N9, C2, P2, P1 and D2 should all be enabled with row 1 selected. N1 should be disabled, since the last row cannot move down. The object names in the failure messages need the actions to have objectName set, which I should verify. The existing checks stay as they are: the status text, the pasted fields, table entry 1 still pointing at the target, and the written bytes after the update. The helper header also needs includes for QAction, QApplication and QMenu.